On the firmware update transmitter page, a USB transmitter that reports no second-generation versions never shows as ready. It is held at "connected" even after its set has become ready in the device list. One example is an XV-Q20S. The user waits on a page that does not reflect the real state of the set. Update Start then works from a stale record, with old versions and an old link.

The page should follow the device list while it waits for a transmitter. When the matching set becomes ready, the page should show it as ready. This should not disturb an update that is already running.

Today `findMatchingTransmitter` walks `tavrionListManager().list()`. It returns the first USB record that is not disconnected, fits the package's model and region, and is not the dummy UUID. That picks a set when a page is shown, but nothing re-reads the list afterwards. A transmitter whose model reports versions only through an event the controller does not follow is held as connected. Its set may later reach ready in the list, and the page never learns of it. The record held in `state().tavrionModel` also goes stale.

I'll subscribe to `deviceListRefreshProvider()`'s `changed` signal in the constructor and react in a new `followReadySets()`. It only acts on the transmitter screen, and only when no update is running, so an update keeps the set it is writing. If the held set, looked up by UUID, is now ready in the list and still fits the package, I refresh the held record. I do that only when the held state is not yet ready or the record differs, to avoid redundant publishes. If the held set is already ready through its own version report, I leave it until it disconnects. Otherwise I adopt the first ready fitting set.

To avoid duplicating the eligibility test, I'll move it into `fitsPackage`. That covers the USB check, the model and region check, and the dummy UUID check. `findMatchingTransmitter` gets a `readyOnly` flag that defaults to false, so existing callers still get the "not disconnected" rule. Edge cases: a held model with an empty UUID gets no lookup. A held set that vanished or no longer fits falls through to the search, unless it is held ready.

The controller event test needs updating. On the transmitter page, after plugging an XV-Q20S, it should pass through connected, hold "UUID-Corvana XV-Q20S", and end at ready. It should then switch to the top page before pressing Next. The signed-document helpers probably need to derive the model name and path from the set's edition rather than hardcoding xv-q50. I should also check that a running update is not disturbed by list refreshes.